An exception thrown by an event handler only gets the usual error box when it leaves through the application's central event dispatch. Other places that catch handler failures (handler firing, paint) need the same message box and the same "Unknown error" fallback. When a nested handler fails, the outer handler should stop too, and the user should see exactly one error box.

Today `TApplication::notify` wraps `QApplication::notify` in a try block. On `std::exception` it calls `showError` with `what()`, on anything else it shows "Unknown error", and then it returns true. That choice between a known exception and an unknown one lives only inside `notify`. Other catch points probably need it too, such as the handler firing the header now points to, or a paint path. Copying the two catch clauses into each of them would let them drift apart. A `showError` overload that takes a `std::exception` would not cover the unknown case.

So `notify` will keep a single `catch (...)`. It passes `std::current_exception()` to a public member that rethrows the exception and sorts it into the same two cases. `notify` still returns true afterwards. Any caller has to pass an exception it actually captured, because rethrowing a null `exception_ptr` is undefined.

A test should pin down the nested case. An outer handler changes a control whose own handler throws. The expected results are:
- the outer handler does not finish;
- exactly one error box is shown, its message ending with the "." that `errorText` appends;
- the call log shows the outer handler and then the inner one.